The command-line sheet import reports only refused files and exits 0 even when files or folders were passed over, when a differing sheet already there was kept, or when the import was cancelled. Each such path should be listed with its reason. The exit status should say whether every path gave a sheet. Paths should print as their exact bytes.

Today `addSheetsCommand` prints the summary and then only `refusalLines`. It returns 1 only when `result.refused` is non-empty. The summary now counts the left-alone paths, and the detail lines now carry a reason for each entry in `result.leftAlone`: not named like a sheet, another file for the same sheet, a linked folder, too deep, unreadable, or holding no sheet. So I switch to `detailLines` and pass a path-text function to it and to `importSummary`. The status should be 0 only when nothing was refused, nothing was left alone and the import was not cancelled. A `Differs` entry counts as well, because the sheet from that path is not the one left in the folder. A folder that holds no sheet is reported by itself, so no path silently gives nothing.

Paths are decoded with `QFile::decodeName` and printed through `qPrintable`, which probably loses bytes that are not valid in the locale. I read them as Latin-1 and write the line back as Latin-1, so each byte comes out as it went in. The window keeps `desktopPath`. A test should pin the exit status for left-alone, differs and cancelled cases, and that a path with non-UTF-8 bytes prints unchanged.